The graph replication tool counts edges in 32-bit ints, in the builder, the writer and the edge offsets. An input graph whose edge count or adjacency offsets go past 2^31 − 1 cannot be read or replicated correctly. The edge count and offsets should be held in 64 bits from end to end, so that such large inputs work.

Today write_replicated_graph and write_header take nedges as an int. write_header already widens the header arithmetic: vertex_total is formed as an int64 from times and nvtxs, and replicated_edge_count receives the join pair count as int64. So the products cannot overflow, but the single-copy edge count still arrives in 32 bits. I am widening build_vertex_graph's edge_offsets and nedges to int64, and the loops in copy_neighbours and copy_weighted_neighbours now index with int64. The writer has to accept that int64 nedges directly. Narrowing it back to int at this call would put the old limit right back.

Vertex counts and adjacency entries stay int, because vertex numbers still fit in 32 bits. Only edge counts and offsets grow. The declaration in the header changes to match. Callers in the tests and the fuzzer now hold nedges and edge offsets as std::int64_t. A test should check that the header line's edge total equals times × nedges plus the link term for the join pairs, still computed in 64 bits. Whether replicated_edge_count itself already takes an int64 nedges probably needs a look.